When a line in the text file is longer than the reader's limit, the whole import stops. The error says "Zeile %d der Textdatei ist länger als …". For some uses, especially when bad lines are to be set aside and the import is to go on, this is too harsh. One oversized line should not end the run. Callers need a way to have such a line kept in shortened form, ending at the limit, with its remainder skipped up to the line end, and to be told afterwards that this happened. The limit on memory must not change.

Today read_line appends each buffered piece of the line without its CR. Once line.size() passes max_line_length_, it calls refuse_long_line, which throws a plain Error with the message built inside that function. No caller can keep going after that, and no other code can build the same message, because the function sits in the anonymous namespace. The conversion code is being moved to throw LineFault for faults that belong to a single line, so that a rejects path can catch them. A long line counts as a per-line fault too, so refuse_long_line should throw LineFault as well. I will also move the message text out into a free long_line_message, so the caller can report a cut line in the same words.

For the cutting itself, I am adding a switch, cut_long_lines_, and a flag, last_line_cut_. When the line overflows and cutting is on, I resize it to max_line_length_, set the flag, and from then on only look for the line's end through the following chunks. There is no append and no make_room, so memory stays bounded. Skipping the append is better than letting the line grow and trimming at the end, because that would undo the limit. read_line resets the flag at its start. next_line's fast path, which returns a view straight out of the buffer, must also clear it, or a stale true would carry over to the next line. The header needs the getters and the declaration.

Tests should check three things. With cutting on, an overlong line comes back exactly max_line_length bytes long with last_line_cut() true. The next line is read whole with the flag false, both through read_line and through next_line. With cutting off, a LineFault is still thrown and it carries the message from long_line_message.